In the object list window, Open still only reports that it is not available yet. The new-object toolbar buttons on the main window do nothing at all. Users need to open the selected object and create a new object of a chosen kind on the current connection.

Today `TfrmObject::ConnectActions` wires only `actCopy`. It then lets `InstallCommandPlaceholders` give every other action a "not available yet" message. The Session and Lock monitor handlers are set separately, inside `CreateControls`, which is also the only reason that file needs the tool-window header. The new-object buttons built in `TfrmMain::CreateToolBars` get a name and an image index but no handler. I plan to gather the object commands into one routine called at the top of `ConnectActions`, before the placeholders are installed, so placeholders fill only what is still missing. The Session and Lock wiring probably belongs there too, which means the include can go.

Each toolbar button forwards to `actNewExecute` on `CurrentObjectForm()`, passing itself so the form can tell which kind was chosen. When no object form is current, nothing happens. The test should require `actOpen` to have a handler. It should keep `actDelete` and `actScript` as placeholders and stop insisting that `actExec` is unhandled, since it probably gets wired in the same routine.